On Windows, when packprobe-scan runs out of memory, whether while converting its UTF-16 command-line arguments or during the scan itself, the failure is either uncaught or reported as a failed scan, and nothing is printed. A user cannot tell "the scan found a problem" from "the scan never ran." Memory exhaustion should end in the system-error exit status with a short message on stderr.

Right now wmain converts each wide argument to UTF-8 outside the try block. If building the u16string, the conversion, or the vector reserve throws, the exception escapes wmain. Inside the try, a caught std::exception leaves exitCode at kScanFailed and prints nothing. That is the code a scan returns for a real finding, so a caller scripting the tool reads an allocation failure as a scan result. The fix has two parts. The conversion loop moves inside the try, so its allocations are covered too. The default exit code becomes kScanSystemError, so both the catch path and any early failure report "could not run" and not "failed." I keep PrepareProcess and PrepareStandardStreams before the try. RestoreStandardStreams still runs after it on every path.

In the catch I write a fixed message with std::fputs to stderr. A literal passed to fputs needs no heap allocation, which matters because memory is already exhausted. Building a std::string or going through the program's report machinery could throw again. I add the cstdio include. I should check whether the POSIX entry point needs the same treatment. A test should force an allocation failure during argument conversion and during RunScanProgram. It should check the exit code equals kScanSystemError and that the stderr message appears.